The main window has no working capture-parameters controls. The View menu's "Parameters window" item does nothing. The Clock source entries (Internal, External) and the Rising and Falling items are plain, unchecked menu entries with no behaviour. The trigger word is only normalised behind the scenes instead of being checked the way the user's input is. I want these parameter controls wired into the main window so users can actually set up a capture.

Right now the MainWindow header knows nothing about parameter controls. The "Parameter_window" item is a plain menu entry. The four clock and edge items are plain menu entries too, and the run's checkTriggerWord hook normalises settings.triggerWord and rebuilds triggerWordChars itself. I plan to hold a ParameterPanel and a ParametersWindow as raw pointers, m_panel and m_form2, owned through Qt parenting and defaulting to nullptr. Both get forward-declared in kv::app so the header stays light. buildParameters() creates them and passes ParameterHooks for redraw and memory-depth changes. Private handlers cover memory depth, trigger delay, showing the parameters window and the clock-source items.

The trigger-word check now goes through m_form2->validateTriggerWord(), so the window's validation is the single place that checks the word. I have to construct it in buildParameters(), which runs after m_run is created. That is fine as long as the hook only fires later. The clock items become checkable, with Internal checked by default. I expose panel() and parametersWindow() so tests can drive them. The tests should stop writing settings.triggerWord directly and instead type into the panel's triggerWordBox and call triggerWordEdited. That way the "Waiting for  Trigger" and forced-trigger runs exercise the real input path.